The browse tests carry their own private copies of small helpers: one reads every line of a list box, one overwrites a text box's contents, and every test opens the main window and then picks a title in two separate steps. They also reach into the main window class for the list-selection helpers, which ties them to that class. Other test files repeat the same code. The helpers should be shared, and the tests should read in one step as "open the window on this title". Every browse check must keep asserting exactly what it asserts today.

Right now this test file defines two helpers in an anonymous namespace. The first, items(), walks a QListWidget and collects each item's text. The second, typeInto(), selects all of a BoundTextBox and inserts plain text over it. The selection checks call frmVantor::SelectedIndex and frmVantor::SelectedKey, static members of the main window. The main window's source defines them together with SelectedText and two private helpers, clearPair and followSelection. Every test starts the same way: env.openWindow() followed by SelectTitle(*w, "...").

The list-selection logic does not belong to the window. It says which line of a visible list is really selected: -1 when the current item is not selected. It also says how that line maps to a key in the hidden partner list: an empty string when the row falls outside the partner. That logic is being moved to its own unit, probably the ListPair header, as free functions. So this file has to include that header instead of frmVantor.h and call SelectedIndex and SelectedKey directly. The fault tests and the dialog tests are being split and reshaped around shared support in the same effort. Keeping private copies here would just drift apart from those.

I could keep items() and typeInto() locally and only change the frmVantor:: calls, since that is the smallest edit. But the same "read all lines" and "type over" needs turn up in the other test files. So I'll use the shared helpers, probably Lines and typeOver in the test support header, and delete the local namespace. I still need to confirm that typeOver does the same select-all-then-insert, and does not setPlainText. The comment tests depend on the text arriving as an edit, so the bound box marks itself dirty and saves when the title changes.

For opening, I want env.openWindow to accept a title and select it. The support code still needs a look to confirm it goes through the same path as SelectTitle, not a silent setCurrentIndex that skips the load. Otherwise the version, change and file lists would come up empty and the first checks would fail for the wrong reason. The bare-title test and noSelectedVersionRunsNothing depend on that load having run. SelectTitle itself stays in use: the later tests switch between titles ("Two", a reselect of "Tool", "B") to prove saving and resetting. Those calls remain as they are.

Edge cases I keep intact: the version with changes but no files must show no file lines and no selected change. After the title is reselected, the version list has to come back to row 0. Arrow-key moves on lstFiles and lstChanges must keep their partner lists in step, so SelectedKey still matches the partner's first item after Key_Up. The padded column texts, such as "1.0" plus 17 blanks plus the date, and the 20-nine version number are unchanged expectations. They show that the shared line reader returns the same strings items() did.

The test should pin down the same facts it did before. Counts are zero for a bare title, and the command buttons behave as before for it. The line texts and IDs match. Selected indexes are -1 or 0 as asserted. Keys follow clicks and arrow keys. Comments, problem and solution text saved on title change show up in the database through env.scalar. No messages appear when no version is selected. If all of these pass unchanged, the move of the helpers changed no behaviour.